When a territory is deleted and a new one is made, the new one can get the same colour as a territory that is still there. On the map the two then look alike. A new territory, whether made in the panel, the CLI or an import, should get a colour no remaining territory uses.

Today every path that makes a territory picks DefaultColor(n), where n is the current count of territories. After a deletion the count drops, so n points back to a colour that a surviving, later-made territory already holds. This happens in the panel's OnNew, in the CLI "new" action when no colour is given, and in CTerritoryStore::Import. I could renumber or store a counter, but that is heavier. It is simpler to add a helper to the header, UsedColors, which gathers the existing colours in lower case. A second helper, FreeColor, starts at n and walks forward until it finds a DefaultColor not in that set.

The walk is capped at 64 tries, and after that it falls back to DefaultColor(n), accepting a repeat once the palette is exhausted. A colour typed in by hand may be upper case, which is why the set is lowered. In the import loop the set has to grow with each new territory, so territories created in the same run don't collide. A test should delete a middle territory, create a new one, and check its colour is distinct. It should also import several new names and check each one gets a different colour.